When the solver runs for a list of p values in one go, the live progress line on the terminal does not say which p is being solved or how far through the list the run is. It also carries over the best solution, the bound and the "sem tempo" phase list from the previous p, so it shows stale numbers. The line should name the current p and its place in the list, such as "p 50 (3 de 10): ", and each p should start with a clean best, bound and shortened-phase list. Otherwise a long curve run cannot be followed or trusted from the screen.

Today the progress record holds the covering flag, the best, the bound, the shortened-phase text and the start time. The drawing thread formats these through progressText into "Corvadel: S s PHASE cobertura|custo BEST limite BOUND", plus " (sem tempo: ...)" when some phase was cut short. Nothing in it knows about a list of p. The new -P run solves many p in one process, so the same record serves every point. The best and bound from the last p stay on screen until the next noteBest overwrites them, and the shortened text only ever grows through notePhaseShortened. The line is therefore misleading between points.

I will add a `point` string to the record, guarded by `lock` like `shortened`, and pass it to progressText as a new trailing argument that defaults to empty. That way single-p callers and existing tests keep the current text. The prefix goes right after "Corvadel: ", before the seconds, matching the "p N " placement that pointSummaryLine uses for the summary lines. Because the prefix makes the line longer, I will raise the snprintf buffer from 160 to 200. The elapsed seconds still come from the one start time, so they count the whole run, not each point. Resetting the clock is not in scope.

noteCurvePoint(p, index, count) builds the prefix under the lock, clears `shortened`, and zeroes the atomics `best` and `bound`. This gives each point a fresh line. The drawLoop call is simply reformatted to pass `progress.point`. I also need `<string>` for std::to_string. The -P loop in the driver probably has to call noteCurvePoint before each solve, with the index counted from 1, and that still needs a look. A test should pin down the text of progressText with a point and with none. It should also show that after a noted shortened phase and a noted best, noteCurvePoint leaves an empty "sem tempo" part and zero values.